The private temp folder test in the install-paths tests sets TMPDIR by hand and only puts it back on its last line. If an assertion stops the test early, TMPDIR keeps pointing at a deleted temporary folder and can break later tests. If TMPDIR was never set, restoring it leaves it set to an empty value. The test should put the environment back exactly as it found it on every path.

Right now PrivateTempFolderIsOwnerOnlyAndRefusesLinks saves qgetenv("TMPDIR"), calls qputenv with the QTemporaryDir path, and restores the saved value at the end. ASSERT_EQ and ASSERT_TRUE return from the test body, so the restore is skipped whenever one of them fails. The leftover TMPDIR then points into a QTemporaryDir that is about to be removed. The save also cannot tell an unset variable from an empty one, so even the normal path ends with TMPDIR set to empty.

The log export tests have a local ScopedEnv that records whether the variable was set and unsets it on destruction if it was not. The DAX rig and the updater tests need the same thing. Rather than copying that class again, I'll use a shared support EnvironmentValue that takes a QString. Here it becomes a const local declared after tmp, so it is destroyed first and restores TMPDIR even when an assertion returns early. The test checks stay as they are.